When Enter is held down on OK, notifications come faster than a screen reader reads them. The reader asks for a notification's words seconds after its event, and by then only the last four are still readable, so the older words are lost. The last few dozen should stay readable.

The form keeps only the newest KeptAnnouncements notification objects alive. At 4, a burst of key repeats evicts a notification before a screen reader gets to it. Raising the bound to 40 covers several seconds of held-down Enter at a cost of a few kilobytes, and it avoids any timing-based expiry. The test in sameWordsTwiceAreSpokenTwice has to follow. Today it plays "wwwwwwww" and expects g_shown[0] to be gone. With 40 kept, eight presses no longer evict it, so that assertion would fail.

I'll play 40 presses instead and pin the exact edge rather than only "the first is gone". Before the burst, g_shown already holds four entries, [0] to [3]. Probably each press adds one notification, so the newest 40 run from g_shown[4] onward. The test should check that g_shown[4] still has an accessible interface, that g_shown[3] has none, and that g_shown.back() is still valid, with g_shownRight still holding. A comment should explain the held-Enter case. The die-renewal work elsewhere doesn't touch this test.